In the configuration program, choosing an HTTP connection from the connection type list does nothing, because only the SMPP dialog exists. Users need to be able to create and edit HTTP connections there, the same way they already can for SMPP connections.

The dialog-launching lambda in RealConnectionSources fills in a context, gives it the gateway account names, and switches on the ConnectionKind. Only kSmpp reaches a real dialog, RunSmppDialog, which also gets Corvale(). Every other kind falls to the default and returns -1, and the comment says the HTTP, UCP/EMI and CIMD2 dialogs are not built yet. I'm adding a kHttp case that calls RunHttpDialog with the page's port, the moved context and the buffer, and I'm including its header. Unlike the SMPP call, it gets no Corvale(). That is probably because the HTTP dialog doesn't need that dependency, but I should check its signature.

UCP/EMI and CIMD2 stay on the default -1, so I'm trimming the comment to name only those two. Other work goes along with this: a ServerType preset row that no link reads, and a per-dialog setter for how many characters of a stored value are shown. The HTTP dialog probably cuts shown values at a different length than the old fixed 500. A test should pin down that kHttp opens the HTTP dialog and that UCP/EMI and CIMD2 still return -1.